Writing a string cache for a large load order probably assembles the whole file in memory and writes it in one go. A failed write is only noticed at the end, if at all. Big caches should be produced and written in bounded parts. The first failing write should stop the job and report failure, so no partial cache is passed off as good.

The cache layout is the "SST2" magic followed by one record per string. The records go list by list, in list order, and the existing `record` helper in the fixture builds the expected bytes for one. Today the serializer probably builds one QByteArray for everything and hands it to a file write. With thousands of pairs that means a multi-megabyte buffer and a single success or failure point. I want to split serialization from output. I'll have `writeCacheBytes` take the lists plus a sink callback that gets each part and returns whether the write worked. It flushes whenever the buffer passes a size threshold and once more at the end. It returns false as soon as a sink call fails. The file-writing path in the cache builder then has to pass a sink that wraps the real QFile write. Each part must end on a record boundary or simply be a byte slice. Either way the joined output must match exactly.

The test should pin down three things. First, with over 2 MiB of records, the parts joined end to end equal the header plus all records in list order. Second, there are at least three parts, so chunking really happens. Third, a sink that fails on the first call makes the function return false after exactly one call, so nothing more is attempted.